The concurrency and soak tests for the update checker and downloader carry more scaffolding than they need. The file content helper is a function wrapping a static. The round count switches on the platform macro even though the test already has a flag for the Windows build. A thread lambda captures an index it never uses. Two slack constants live far from the one place that reads them. I want these tests shorter and easier to read, with no change in what they check, so the file matches the more compact style of the other test files.

The test builds its 20,000-byte body through FileContent(), a function holding a function-local static filled by a small linear congruential generator. Every caller writes FileContent(): the scripted answers in FileAnswers() and the comparison in Round(). Nothing needs the lazy initialisation. The string only has to exist before the tests run, and a namespace-scope const kFile built by an immediately invoked lambda does that. I can also make the filler simpler: multiply the index by 2654435761u, shift right by 13 and keep the low byte. The comment promises bytes of every value, so that a lost, doubled or swapped byte shows. I should still make sure this pattern isn't periodic over a short span, or a swap could go unnoticed. The FileAnswers call sites only get reindented around the shorter name.

The round count is chosen with #ifdef _WIN32, two rounds there and ten elsewhere, because under Wine each connect's watchdog thread is slow to start. The file already has kExactHandleCounts, which is false exactly for the Windows build, and it is constexpr, since the handle slack was built from it. Writing kRounds as kExactHandleCounts ? 10 : 2 drops the preprocessor branch and ties both quirks to one switch. The comment has to say plainly that the Windows build is the one without exact handle counts. Otherwise the link between the round count and handle counting looks arbitrary. If the two ever stop coinciding this is wrong, but today they are the same condition.

In the concurrency test each worker lambda captures [&, t], but the body probably never reads t. Clang warns about an unused lambda capture, so plain [&] is cleaner. Before dropping it I need to confirm that nothing further down the lambda uses t.

The soak test has kHandleSlack and kMemorySlack as namespace constants, each used once at the end of that test. Their explanations read better beside the checks they justify. So the 2-handle allowance on Windows and the 64 KiB memory allowance move inline, and the comments move with them. I also fold ASSERT_GE(handles, 0) and EXPECT_LE(grownHandles, kHandleSlack) into one EXPECT_TRUE. That costs two things. The test no longer stops early when the handle count couldn't be read, and a failure no longer prints the two numbers. The first doesn't matter, because the later checks (the thread count and memory) don't depend on handles, and carrying on reports more. For the second, the test already prints the measured deltas before the checks, so the numbers still reach the log. The memory check keeps its shape, with only the constant written out.

The kMemoryIsMeaningful block for the sanitizers stays as it is. kFile has to be defined before FileAnswers and Round, which it is, since it replaces the old function in the same place. Other test files in the project are being tightened the same way, but this file's edits don't depend on them.

No new test is needed. This is a refactor of tests, so the proof is that both tests still pass, and with a non-trivial body, because the exact comparison in Round() is what catches lost or reordered bytes. The soak assertions must stay exactly as strict: zero grown handles where counts are exact, at most two elsewhere, and the same 64 KiB memory bound.